Storing a simulation model into the module properties is written out twice. The simulation code has its own function for it, declared in a header next to the model-text parsing. The test helper repeats the same twelve assignments by hand and then loads the simulation vectors. If a property is added, the two copies can drift apart. I want one definition that both use, and test names that say what each helper actually does.

Today the test helper storeModel in simulation_test assigns n1, n2, both intercepts, slopes, autocorrelations, lags, errmean and errstd field by field, and then calls loadsimulationvectors. Separately, simulation::storeModel does the same twelve assignments. It is declared beside modelFromTexts, which suggests it belongs to the dialog's text handling rather than to the model itself. I plan to move the declaration into the header that declares SimulationModel and storedModel, so that storing sits next to reading. Its definition also leaves the text-parsing source and probably goes with storedModel's; that placement still needs a check. The test helper then calls simulation::storeModel followed by Module1::loadsimulationvectors.

Keeping the test name storeModel would shadow or confuse the library function of the same name, and it would hide that the helper also builds the design vectors. So I am renaming it storeModelAndDesign. Every test that uses it needs updating: the report fixture, the DeterminedModel subclass, the partial-correlation case, the run tests and the entry-point tests. No behaviour should change. The existing assertions on observed statistics and reports act as the test that the shared store still writes every property those tests depend on.